When entries are packed in parallel through the entry pool, an entry that no coding makes smaller is still written packed. It comes out larger than its own bytes, while the single-threaded encoder can store such an entry as method "0". The pool should store these entries too and tell the writer which entries went stored. It should also say whether a solid entry really continued the chain or had to start one. Callers need a way to force packing for an entry that a later entry may copy from. The pool should also pass on the user's size/speed preference to the coding choice.

Right now EntryPool::run calls pack_bytes on each worker's encoder and keeps only the CRC it returns. The job records nothing about whether the result is stored or whether the solid flag held. The Adapter reports only the CRC and the count, so it falls back to the PackedStream defaults: stored() is false and solid_kept() is true. The encoder now returns a Packing with crc, stored and solid. It can decline to pack an entry, and after a stored entry that was meant to start a chain it breaks the next solid entry's chain. The pool has to carry those facts from the worker thread to the writer, or the headers it writes will be wrong.

I'll add may_store, stored and solid_kept to Job. submit gets a may_store argument that defaults to true, so existing callers keep their behaviour. It goes to pack_bytes as-is. Afterwards I record p.stored, and set solid_kept to p.solid || !job->solid: a non-solid entry trivially keeps its flag, and a solid one keeps it only if it was packed solid. The Adapter then overrides stored() and solid_kept() to read them from current_. The worker's CodingChoice also needs settings.prefer, because its constructor now takes a Prefer.

Each worker owns its own encoder, so chain_lost_ is tracked per worker. Whether solid entries are spread across workers in a way that keeps that state consistent needs a look elsewhere; I'll leave the pool's dispatch alone here. Failed jobs skip packing and keep the defaults, stored false and solid_kept true, which seems right. Tests should cover four cases: an incompressible entry comes out stored with its bytes unchanged; may_store false forces packing; a solid entry after a stored chain start reports solid_kept false; and the CRC and count still match.